Ring finding gives up on rings above ten atoms. Macrocycles, crown ethers and large fused rings are never reported, so nothing checks whether a bond threads through them, and we cannot see when a packed or relaxed structure has two rings interlocked like chain links. Ring detection should cover every ring size, still one ring per shortest cycle, the same result on every run. There should also be a reliable test for whether two rings are linked, for large puckered rings and for rings that lie across a periodic cell boundary. A structure that is threaded or linked cannot be relaxed back apart, so missing these gives quietly broken models.

Right now `find_rings` takes a `max_size` that defaults to `kMaxRingSize`, which is 10. The comment next to it says the threading that matters happens through fused systems, cages and aromatics. That assumption breaks for macrocycles. A crown ether or any large ring can have a bond slide through it, or link with another ring, just as easily as a benzene ring can. The test shows the gap plainly: a twelve-membered cycle gives no rings unless the caller asks for size 12. Every piercing check built on `find_rings` is blind to anything larger than that.

I plan to drop the size parameter and the constant, not raise them. Any cap is arbitrary, and some molecule will always sit just past it. The count of rings is already bounded by the rule that we keep only the shortest cycles through each bond, a few per bond at most. Size is not what keeps the output small. So the signature becomes `find_rings(atom_count, bonds)`. Every caller that passed a size needs a look. The test's explicit `find_rings(12, …, 12)` call goes, and the twelve-ring case now expects its one ring. The relaxation code's new thread check already builds its rings with the two-argument form, so it covers every size.

The edge cases to test belong to large rings. An 18-membered crown hung on a three-atom tail must give exactly the crown ring, with no tail atom in it. There is also a benzene with a ten-atom bridge from atom 0 to atom 1. The shortest cycle through each bridge bond closes across the 0–1 bond, not the long way round the benzene. So the expected rings are the benzene itself and the ring of 0, 1 and the bridge atoms. Without a size cap, a wrong search would happily return the longer cycle instead, so this case pins down the shortest-cycle rule.

Piercing alone does not say whether two rings are interlocked. Two large rings can be linked in a way where no single bond pierces the other ring's fitted face in a clean spot. I want the Gauss linking number, computed exactly for polygons as a sum of edge-pair solid angles, then rounded. It is a topological invariant, so puckering and size do not matter, and unlinked rings give 0 however close they sit.

The linking tests should fix the sign convention only up to sign and check both argument orders. The cases are two hexagons linked at right angles, hexagons side by side, hexagons stacked, two puckered crowns linked, and a crown beside a hexagon but not linked. A loop that winds through a crown twice should give 2, which shows the result is a count and not just a yes or no.

For whole systems, `count_linked_pairs` has to work under periodic boundaries. Each ring is made whole about its first atom, and every periodic image of the other ring whose bounding sphere reaches it is tested, so a ring linked with its own image also counts. The test puts two linked twelve-rings across the x = 0 face of a 20 Å cell, wraps every atom into the box, and adds a third ring far away. It should find three rings and exactly one linked pair. The packing and relaxation code will probably rely on these checks to reject or undo moves that thread or link rings.